The service host and client secret are read from a process-wide global. App startup copies the configured host into a static address on the authenticator, and tests overwrite that static. Each app or test should instead carry its own service configuration, so that tests stop leaking state into one another.

Today StartApp assigns ServiceSettings::current().serviceHost into UserAuthenticator::zunoURL(), which forwards to a static string in ServiceRequest. It then calls AccountFlow::Install() with no arguments. LoginUser and RefreshUser read ServiceSettings::current().clientSecret directly. So every socket, address and secret comes from process-wide globals. Tests reset that global by assigning to zunoURL() in their init slots. The backdrop tests need a dead loopback host, and they set it the same way.

I'll have App own a ServiceContext loaded from the settings file. I'll pass it to AccountFlow::Install along with App, and the authenticator will keep a pointer to it. Sockets and ServiceRequest::Address will take the context explicitly. I'm choosing an owned context over keeping the static and adding a setter, because the static is exactly what couples tests together. BackdropWindow also needs a context, so its singleton accessor gives way to construction with one. Tests should check that a changed context host is the one used for requests and for the password-reset URL.